Discovery and walker tests keep the tester's own git configuration out by rewriting HOME and XDG_CONFIG_HOME for the whole process. That global mutation makes tests order-sensitive and unsafe to run concurrently. The user's home and config directories should instead be passed to discovery explicitly, so tests stay isolated.

Right now the git differential test builds a ScopedEnv that sets HOME to a temporary home and sets XDG_CONFIG_HOME to an optional value. It then calls discover_python_files with only roots, settings, project root and the ignore-file mode, so discovery probably reads the environment to find the user's global excludes. Other tests (the explanation, discovery and walker tests) do the same. The global environment is shared state: any thread or test that reads it sees the swapped values, and a test that forgets to restore it leaks into the next one. Passing the directories in as a value removes that coupling.

In this test I build a UserDirectories from the temp home and the same xdg_value the git oracle uses. An absent XDG becomes an empty string through value_or, which has to mean "unset" to discovery, just as the other tests use an empty field. I pass that value as the new last argument to discover_python_files, and the scoped_env include goes away. The test still has to show that discovery, given the same home and XDG, agrees with git ls-files on untracked Python files.